In the game window, a table only answers to the pointer on its cells, sides and strategies. When I hover over a table's border or the empty room between its cells, nothing gets highlighted and the pointer stays the default arrow. Right-clicking there gives no table menu, so there is no way to reach "Edit" for the table itself. I want the whole box of a table to count as the table wherever none of its own elements is under the pointer. Hovering there should pick the table, and right-clicking should open its menu. A cell inside the box should still keep its own menu.

Right now TMDIChild::Hover runs a hit test over the object lists, including the strategies, and sets current_ to whatever it finds. The pointer shape then follows current_. A table's own box is not a hit target, so a point on the border or in the gap between cells leaves current_ null, and the right-click menu has nothing to act on. The table's geometry is already there in X, Y, Width and Height, so what's missing is a check against that rectangle.

I'll give TTable32 an InBox predicate that includes the border on all four sides. In Hover I'll use it only as a fallback: if no other element was hit, I'll walk game_->Nodes() for objects of type kTable and take the one whose box contains the point. Running the fallback after the existing tests keeps any cell, side or strategy inside the box winning over the table. I could add the table to the main hit test instead, but then its box would compete with the elements it contains, and I'd have to think about ordering. As a last resort it can't shadow anything. If two tables' boxes overlap, the later one in Nodes wins, which matches the "last hit" rule used elsewhere.

The test loads the battle_of_the_sexes example, finds its table and calls Refresh so the box size is current. It then probes three points: near the bottom-right corner, exactly on the bottom edge (Y + Height, which checks that the border counts), and near the bottom-left. At each one it expects Current() to be the table and a right-click to open a popup whose first item is "Edit". It also checks that a point just inside a cell still selects the cell, and that a point well outside the box selects nothing.